When a book is split into chapters, the cleaner writes a new-text marker line, "<NEWTEXTFILE/>" or "#NEWTEXTFILE#" and possibly a group number after it, so that the save can cut the text into files. Two later steps can destroy that line. If a lenticular bracket 【 or a tag "<" opens shortly before a chapter break and never closes, the text removed with it runs over the marker line, and the split is lost. An open span of this kind should stop before the marker line. The marker, its line breaks and the heading after it should survive, whichever marker the user has chosen.

RemoveLenticularBrackets drops a span that starts at 【. It ends at the closing 】, or after 201 characters when no closing bracket comes. RemoveTags(text, all) drops "<…>" spans. In the all mode a span runs to the next ">", and in the short mode it takes the "<" and at most the 31 characters after it. The only marker RemoveTags knows about is the literal "<NEWTEXTFILE/>", which it keeps. Neither function knows where a marker line is. A stray "<" such as in "x < y" opens a span, and in all-tags mode that span ends at the marker's own ">". An unclosed 【 within 201 characters of a break takes the marker with it. The "#NEWTEXTFILE#" marker gets no protection at all. The span removes the marker itself, and so it cuts the line that the split save looks for.

I want both functions to take the active marker as a parameter, and I want a span to be cut at the line break that comes before a marker line. The text before that point goes, as it does now. The line break, the marker, the group number and everything after them stay. A closing 】 or ">" further on then counts as plain text, so "I. HEAD>z" stays whole. I could instead find the marker lines first, take them out, clean the text and put them back. But stopping the span is simpler and matches the rule the other steps follow. HandleSingleLineBreaks and FilterTargetCharacters take the marker in the same way, and the pipeline test checks that every marker ends up as a line of its own for every line-break mode and every chapter style.

The definition of a marker line has to be exact. It is a line that equals the marker, or the marker followed by a group number such as "2". A line that only begins with the marker, such as "<NEWTEXTFILE/> I.", is ordinary text, so a bracket over it is removed in full. The line break before the marker can be CR LF or a lone LF. If the marker is empty, nothing is protected, and the old behaviour has to come back exactly. With "x < y\r\n<NEWTEXTFILE/>\r\nI." that behaviour gives "x \r\nI.".

The existing tests call these functions without a marker, so every call site has to pass "<NEWTEXTFILE/>". That covers the paragraph-tag test, the lenticular-bracket test and the lambdas in the RemoveTags test. Their expected results stay the same, because none of their inputs contains a marker line. The callers in the cleaning pipeline probably need to pass the job's chosen marker too, and I still need to check how they do that.

The new test lists cases with a description, the function to run, the marker, the input and the expected output, and it uses SCOPED_TRACE so that a failure names its case. It should cover a bracket before a marker line with CR LF and with a lone LF plus a group number, and a bracket before "#NEWTEXTFILE#". It needs a bracket over a line that only begins with the marker, which is removed in full. It needs an all-tags span whose later ">" survives as text, and short tags with both markers. Last, it needs the case with no marker, which shows that the guard depends on the parameter and not on the literal string.

The other cases in the file should still pass unchanged. These include the 201-character limit for brackets, the 31-character limit for short tags, the unclosed-tag case and the rule that the lowercase "<newtextfile/>" is removed. Those cases show that the new stop applies only at a marker line and changes nothing else.